The main window's "Zmiana hasła" (change password) command does nothing today. A logged-in user needs a way to pick a new password and have it saved, so that the next program start accepts only the new one. The user should also be told whether the change worked, and be told plainly if it failed. Cancelling must leave the old password in place.

Today the main window's header has no slot for the password command and no hook in its Windows struct that could ask for a new password. The header also defines the user-data-changed event class (WM_USER + 201, code 1225) itself. The user forms post that event, so the type probably belongs in a shared UI header that those forms can include without pulling in the main window. I'll move it there and include that header here. I'll add a newPassword hook next to userProfile and userEditor. It returns the new password's hash, or an empty string when the user cancels. Injecting the dialog this way keeps the window testable, which matches how the other forms are wired. Then I'll add the AcUser_HasloExecute slot.

The slot does nothing if the hook is unset or the hash is empty. Otherwise it asks the data module to store the hash. If that fails, it shows a warning that the password was not changed. If it succeeds, it shows a task dialog saying the new password applies from the next start. A test should change the password, restart, and check that only the new password logs in. It should also check that the action stays hidden at every level and that no ribbon button is bound to it.